Every time the program starts, the server list from the previous session is gone. Users want it kept between runs and to be able to bring it back from the list menu. This is disposable data, so it belongs in the user's cache folder and not beside the settings. Where no cache folder can be found, the program should still run normally without it.

Today ProgramSettingsLocation returns only the program directory and the settings file, which ChooseSettingsFile picks between the executable's folder and ~/.config/Quornel. SettingsLocation now gets a lastListFile member, which defaults to empty. I fill it from UserCacheFolder. That resolves $XDG_CACHE_HOME/Quornel, falls back to ~/.cache/Quornel, and uses %LOCALAPPDATA%\Quornel with the backslash separator. LastListFileName builds the name inside that folder. When UserCacheFolder returns empty, I pass an empty string and do not join a name onto "". An empty lastListFile then means "nowhere", and the window should skip keeping the list. I keep the cache separate from the settings folder because the settings may sit beside the executable, and a throwaway list does not belong there.

The main window also needs a CreateLastList step that takes this file name, plus a LastListController. The header comment on ProgramSettingsLocation should mention the cache file. The tests I want cover ChooseCacheFolder through its injected environment: a relative XDG_CACHE_HOME is ignored, an empty variable counts as unset, HOME is the fallback, LOCALAPPDATA is used on Windows, and the result is empty when nothing is known.